When a member is saved at head office, the member row and its categories are written, and then the triggers that carry the change out to the stores. If writing those triggers fails, for example because the stores or trigger table cannot be read or written, the member is still kept and the user is told it was saved. The stores then never hear of that member, and nothing marks the gap. A save at head office should be all or nothing. If the triggers cannot be written, the new member and its categories must not be kept. For an update, the old row and old categories must stay as they were. The save should report failure and show no "saved" message. The error should still be reported under the routine where it happened.

Today a trigger failure is reported but does not stop the save. In the existing read-failure test, GSMVIPStores cannot be read. Two errors come back, one under Load_VIPCategory and one under Write_Triggers with the "SQL Error on Table: GSMVIPStores" text. Even so, the save returns SaveStatus::Saved, one row stays in GSMVIPMembers and one saved message is shown. For a head-office member that leaves a row the stores can never receive. The save should come back as SaveStatus::Failed, with no saved message.

The cause is that the trigger write is probably treated as a follow-up step after the member and categories are committed, instead of as part of the same unit of work. One fix would be to delete the member again after a failed trigger write. That cannot work for an update, though, because the old name and categories are already overwritten. So I want the member row, its categories and the triggers written inside one transaction. A failure anywhere rolls all three back. The error reporting should stay as it is, so both routines are still named in the same order. Whether the category load can share that transaction, and how the save path's existing transaction handling fits, still needs a look in the registration code.

The update path is the edge case that matters. Saving an existing member with an empty category list would normally clear its categories. If the trigger write then fails, the row must keep its old name and its GOLD category. The other case is a missing SvrTrig table, not only a missing stores table. Either one should make the whole save fail.

For the tests, I change the existing read-failure test to save with the "GOLD" category. That way an empty GSMVIPMemCats actually shows the categories were rolled back. The test expects Failed, both tables empty ("00") and no saved message, while keeping the two error checks. A new test drops SvrTrig at head office and checks the same for an insert. It then adds member 42 named "Head" with GOLD, loads it through ExtractData, renames it and saves with no categories. It checks that the save fails, that the name is still "Head" and that the categories are still "GOLD".